The loopback engine sources repeat the same boilerplate. Each one opens three separate nested namespace blocks and declares its own local alias for the VONU cloud delegate. We want this cleaned up: one compact namespace form, and a single shared alias, so the files stay consistent and easier to maintain.

The room events header opens ostrel, loopback and engine as three separate blocks and closes them with three matching comments. Its helpers spell out vonu::VONUCloudDelegate in full. Meanwhile every engine source file that does `using namespace ostrel::vonu` also declares its own `using Delegate = VONUCloudDelegate`, so the same alias is repeated in each one. I'll move that alias into this header as `using Delegate = vonu::VONUCloudDelegate` inside ostrel::loopback::engine. I'll also switch to the C++17 nested namespace form and update the closing comment to match.

At least one of those source files includes engine/room_events.h. I expect the others pick the alias up through it, directly or indirectly, but I need to check that before deleting their local aliases. Two aliases to the same type in one namespace would be legal, yet keeping only one is the point. The project must already build with C++17 for the nested namespace syntax to work. The existing make_event lambdas can keep the full vonu::VONUCloudDelegate spelling. The main check is that the whole engine still compiles; behaviour doesn't change.